The plan tests rely on std::regex in two places: reading "name=value+-error" entries out of a list file, and checking the saved GOAL[1] line in the warning test. The regex library is heavy to compile and slow at run time, and the key name is pasted straight into the pattern, so a name containing pattern characters would silently break the lookup. I want the header dropped from this test file and both checks done by plain string parsing, with the same accepted forms and the same NaN result when an entry is missing.

Right now `listed` builds a pattern from "\n", the name and "=", followed by a signed decimal, "+-" and an unsigned decimal. It runs `regex_search` over the whole list and returns NaN for both numbers when nothing matches. The name is not escaped, so a key with brackets or dots would be read as pattern syntax. That is probably harmless for the current names but fragile. The warning test uses `regex_match` with ".*=(5\.43[0-9]*|ERROR)\+-.*" on the saved goal. These two are the only reasons the file includes <regex>.

For `listed`, I locate "\n" plus the name plus "=" with a plain `find`, cut out that one line, and walk it with the cursor-style reader from the ktest helpers. It matches the literal "name=", then a run of "-0123456789.", the literal "+-", and a run of digits and dots. It returns NaN if any step fails. If no newline follows the key, `substr` clamps, so the last line still works. The regex required at least one character in each number, so I need to confirm that an empty run clears the reader's ok flag. Otherwise `stod` would throw instead of giving NaN. There is one behavioural difference. The regex could skip a malformed first occurrence and match a later one, but this version only looks at the first occurrence of the key. I accept that, since keys should be unique.

For the goal check, I take the first "+-", find the last "=" before it, and treat the text in between as the value. It must be exactly "ERROR", or start with "5.43" and contain only digits after that point. A bare "5.43" passes, as "[0-9]*" allowed. If "+-" is absent, `rfind` with npos would scan the whole string, so the check also requires that "+-" is present. The existing tests are enough to pin the behaviour: the accuracy test reads values through `listed`, and the warning test must still accept both the numeric and the ERROR outcomes.